The TCP exchange source no longer matches the project's current formatting style, so a formatter run or check reports differences in it. It should be brought in line with the same style as the serial and RS232 exchange code. Its behaviour must not change.

Today `ReadWord` builds a little-endian `int32_t` from four bytes. It ORs the shifted `uint32_t` casts, with each term wrapped onto its own line and aligned under the outer cast. `PollTcpExchange` is written as a one-line function body that forwards to `PollTcpExchangeWith(DispatchInspection)`. The present formatter settings lay both out differently. They allow a wider line, so the OR terms pack two per line after breaking at the cast's parenthesis. They also no longer collapse short function bodies onto one line. The sibling serial exchange file has an identical `ReadWord` and a matching `PollSerialExchange`, and it needs the same treatment. The RS232 code gets its include grouping and line wrapping reflowed at the same time.

Rather than hand-editing, I run the formatter over the file so the output is stable on re-runs. I then read the result to confirm it is whitespace only. In `ReadWord`, `<<` binds tighter than `|`, so splitting the terms across different lines cannot regroup them. The byte order and the final cast stay as they are. The existing exchange tests should pass unchanged. The check worth pinning down is that the format check comes back clean for this file and its siblings.